When "&Stampa" is pressed and the tableau cannot be written into the print file, the failure is not shown to the user. Only database errors raised during a print request are caught and reported, so a print-file failure escapes the start-up window's handler. The window should report print failures the same way it reports database failures: log the message and show a warning, with a title that says the print was not carried out. The window should then stay usable. Database errors should keep the "Archivio non disponibile" title they have today.

Today SetDesk::stampa calls the stampa_ action inside a try block that only catches ErroreArchivio and hands it to segnala. segnala takes an ErroreArchivio, logs its message with ScriviErrore, and shows a StileAvviso message titled "Archivio non disponibile". The segnalazioneInCorso_ flag stops the same failure from being shown a second time when the window is reactivated after the message box closes. The print action can also raise ErroreStampa, from print/ErroreStampa.h, when the print file fails. Nothing in stampa catches it, so it goes past the window's own handler.

I want one reporting path for both kinds of failure, not a second copy of segnala for ErroreStampa. It makes sense to widen segnala to take a message and a title. Then ErroreArchivio and ErroreStampa share the logging and the re-entry guard, and each caller chooses the title. A shared base error type could be another route, but the two catches need different titles anyway, and passing strings keeps segnala free of any error type. With that, the header no longer needs the ErroreArchivio forward declaration. The AzioneStampa comment should also say that both error types it raises are shown in a message. The "Archivio non disponibile" string is now used in several places: the unload path in Form_Load, and the segnala calls in Form_Activate, Combo1_Click and stampa. So I put it in one file-level constant. Form_Load keeps its own Messaggio call because it closes the window rather than keeping it open.

An edge case is an ErroreStampa that arrives while a report is already on screen. The shared guard means it is logged but not shown again, just like a database error, and that is the behaviour I want. The print-failure title is "Stampa non eseguita". Database messages keep their old title, so nothing changes for users there.

A test should inject an AzioneStampa that throws ErroreStampa. It should check that the message is logged and shown with the print title, and that the window is not unloaded. A second case should throw ErroreArchivio and check that the title is still "Archivio non disponibile". A third should check that a reactivation during the message does not show a second box.